When a design file can be read only in part, the viewer gives a single warning at opening and then says nothing more. A sheet the read never reached is probably shown as a blank sheet. A sheet the read stopped inside looks complete. The component and net docks can sit empty with no reason given. Each of these should say what it lacks and why, naming the line the read stopped at, and keep saying it while the user pages through the design. Otherwise a half-read file looks like a small or broken design.

Today showPage has one note path, and it serves only one case: a sheet kept in its own file that session.takeSheet cannot read. That path updates the trees and builds a small scene holding a simple text item that ignores transformations. It centres on the item, writes "Sheet %1 is not loaded: %2 cannot be read." to the status line and warns. Every other case goes on to use design->sheets[page]. For a sheet the design read never reached, that lookup probably just yields an empty sheet, and the view shows nothing with no explanation. A sheet file read in part triggers warnPartlyRead once, but nothing remains on screen after the box is closed.

I want a single place that puts a note in place of the sheet, so I am pulling the existing note code out into showSheetNote. It updates the trees, builds the note scene, sets the current page and records the note. While doing that I am fixing the centring. centerOn(note) centres on the item's origin. Because the text ignores transformations and the view runs y up, the text hangs down from that point and sits off-centre. The fix gives the scene a rect the size of the text's bounding box divided by the view's scale, running from minus the height to zero, and centres on that rect. If the scale is not positive I fall back to 1, so the division stays sound.

The status line needs one rule for what is kept. setPageNote stores the note in pageNote and writes it to the status line. While pageAheadHeld is set, during opening, it leaves the line alone. The line is keeping the opening's text then, and the opening code has to show pageNote at the end. That other side still needs a look to be sure it actually does. A sheet that shows fully sets an empty note, so paging away from a half-read sheet clears the message, and paging back brings it back.

Now the cases. If the design file has a read error, is loaded, and has no entry for the page, the sheet was never reached. I drop any ahead-built sheet for it, retire the items, and show cutShortNote. I check contains rather than calling operator[], which would probably create an empty sheet. There is a second case when sheets live in their own files. If the design read stopped early and the sheet's file does not exist, the design read never reached that sheet, so it gets the cut-short note with no "cannot be read" box. A sheet file read in part gets partlyReadSheetFileNote. If design->readErrorSheet equals the page, the design read stopped inside that sheet, and its note overrides the other. These notes are built in static helpers, so the wording stays in one place.

The docks get a label above each tree, plain text and hidden by default. The label change itself lives in createTreeDock. updateDockHints runs at the end of fillDocks. It shows a hint only when the design has a read error and that tree is empty. The lists sit at the end of the file, so an early stop leaves them out. A stop inside the component list can still leave components but no nets.

The test should cut a sample file at three points: inside sheet 2, before the sheets, and inside the component list. For each cut it should check that exactly one warning names the line. It should check that each dock hint is visible exactly when its tree is empty, with the right text. Then it should page through all three sheets and check that each one shows the cut-short note in the scene and the status line, or the incomplete note, or nothing, as expected.